The File menu has no way to save the current graphical layout. A user who edits a layout can only rely on automatic saving, and cannot keep a copy under another name. The File menu should offer Save Layout (Ctrl+S) and Save Layout As..., placed above Exit.

Today CMainFrame::CreateMenus fills the File menu with only Exit. The menu test still expects "&Configuration...", "Diagnostic &Log Settings ...", a separator and "E&xit", so the configuration entries probably come from elsewhere. I am adding both save commands as routed commands, the way the Edit commands already work, so the active view decides what saving means. Save takes QKeySequence::Save. A separator follows them so Exit stays apart. The layout side also needs a real save-as rule. Saving under another name sends the edits to that file, and the layout must then be read again from its own file. AutoSaveLayout must never write into the own file while the layout still needs loading.

The shell test should pin the exact File menu order: "&Save Layout", "Save Layout &As...", a separator, then Exit after the existing entries. The Help menu text and the Ctrl+Shift+B shortcut stay the same. The Edit menu also changes, with "&Undo Changes" and a checkable "Allow &Changes". I should check whether any test reads that menu's texts.